When a workbook part is not well-formed XML, the error we report relies on TinyXML's own parse and its terse ErrorDesc. XML parsing should go through the project's shared XML text handling, as other XML readers in the project are moving to, so malformed parts are handled and explained consistently everywhere.

Right now parse in the xlsx::xml namespace calls TiXmlDocument::Parse on the bytes under a KeepWhiteSpace guard. It then checks document.Error() and RootElement(), and appends ErrorDesc() to the "is not well-formed XML" message. Other XML loaders in the project are switching to a shared xmltext helper that returns a string explaining the failure, empty on success. I want this part parser on the same path, so I'll call xmltext::parse with the document and TIXML_ENCODING_UTF8, still inside the KeepWhiteSpace scope so whitespace handling is unchanged.

The failure condition becomes a non-empty reason or a missing root element. The message keeps the same prefix, and adds ": " plus the reason only when there is one. That way a document that parses but has no root still gets the bare message. A test should feed a malformed part and check that the reason is in the message. It should also feed an empty or rootless part and check the message has no trailing colon. I still need to check what xmltext::parse reports for empty input.